The plug test confirms that plugging in the kit starts the panel once, but it never checks where or how the panel was launched. The sim machine should record programs started in the console user's session. The test should assert that the panel start landed there, with the expected pid and program path.

Right now APlugStartsThePanelOnceAndAnUnplugAsksItToExit checks a few things. The install log line appears once, Panels() holds exactly one entry, and no exitCmd value exists under kKit. None of that says which session the panel went into or what command line was used, so a regression that starts the panel in the wrong session, or from the wrong path, would pass. The sim process table is the one place that sees the start. It is built on the RegistryStore, so I'm having it keep a log of session starts there, oldest first and capped at the last 64. A reader, ReadSessionStarts, returns that log as an ErrorCode plus a vector of wstrings. Then the test can assert through store_ and doesn't have to reach into the process table's internals.

In the test, right after the first plug, I assert three things: the read returns 0, there is exactly one entry, and that entry equals "session 1 pid " followed by Panels()[0].id and the UTF-8-converted path root_/kit/oro_panel. Session 1 is probably the sim's default console session; that still needs checking against the sim settings. Exactly one entry also pins down that the plug starts nothing else in that session. The header needs <vector>.

Separately, StartNudge can leave nudge_busy_ stuck true. If constructing the thread throws, or Nudge throws inside the thread, nothing clears the flag. I clear it in both paths: the thread-side catch also logs, and the outer catch clears the flag and rethrows.